Bar and shape geometry currently computes its own horizontal span from dates. The same date-to-x mapping lives in several parallel free functions, one each for items, milestones and processes. The date grid should be the single source of horizontal placement. These geometry headers should keep only handle tables and title layout, so the mapping cannot drift between places.

Right now the item geometry header declares DMUIProjectItem_horizontalFrameRange, which turns begin and end dates into x and width. It counts only each day's working window: x = roundf(b × ppd) + 0.5 and width = roundf((e − b) × ppd). It returns false, leaving the outputs alone, when there is no time-span begin or no date. The shape geometry file duplicates this with DMUIProjectItem_daysFromTimeSpanBegin and with milestone and process variants that use offsets of −7 and ±5. Each of these needs DMDate and DMProject_DisplayAttributes. I'd rather not keep several copies of the mapping next to the date grid's own copy, so I'm taking the horizontal span out of these headers and pointing the header comment at DMProjectViewDateGrid.

The forward declarations go away, and so do the DMDate and display-attribute includes in the shape source. Every caller that still builds a frame from these functions probably needs a look, to move it onto the grid. The test for the working-window frame can't stay in this file. Its cases need a new home against the grid: 20:00 clamping to the end of the day, and the null time-span begin returning false. The task-bar-from-model test stays where it is.